Two socket test fixtures each carry a private copy of the same loopback-address helper and the same "which port is this socket bound to" helper, and the raw test socket has a third copy of that port lookup. I want one shared version in the test support code so the fixtures stop drifting apart.

Today both fixtures define static Loopback(port), which builds a sockaddr_in for 127.0.0.1, and PortOf(ws::SOCKET), which calls ws::getsockname and returns the port. The RawSocket source already has its own Loopback, but inside an anonymous namespace. RawSocket::Port repeats the getsockname logic and ignores any failure. My plan is to move Loopback out of the anonymous namespace, add a free PortOf(int fd) beside it, and declare both in RawSocket.h. That header then needs <netinet/in.h> for sockaddr_in. RawSocket::Port becomes a call to PortOf(fd_). Each fixture drops its static copies and brings the shared ones in with using-declarations.

PortOf returns 0 when getsockname fails, and the header comment says it returns 0 when the descriptor is not bound. That makes the unbound or failed case explicit rather than accidental. The shared helper takes an int and uses the real ::getsockname, not ws::getsockname. So I still need to check that the ws::SOCKET values the fixtures pass are probably plain descriptors that convert cleanly. The existing fixture tests that connect via Loopback(PortOf(...)) should keep passing unchanged.